The Arrow paths of the packing and encoding code are harder to maintain than they need to be. Several places build Arrow list offsets or plain int64 arrays by hand, each with its own loop, so the int32/int64 offset logic can drift between copies. Reading token rows from a pyarrow column grows its output vectors one element at a time, although the total size is known up front. The `pack` docstring's line breaks are also uneven. I want one shared way to build these arrays, no needless regrowth when reading Arrow rows, and a tidy docstring. Outputs must stay exactly the same.

Today `pack_arrow` builds its row offsets itself. It calls `new_arrow` with `plan.size() + 1` entries, chooses int32 or int64 from `wide`, and walks the rows with a running total. Each step adds `lengths[e]` over `plan.row(r - 1)` before writing. The shared header's `arrow_rows` already has almost the same loop, in a form that writes the offset first and then adds `size_of(r)`. Elsewhere, `new_column` and `row_index_column` each write a flat int64 Arrow array with their own raw `reinterpret_cast` loop. So there are four copies of two ideas, and the offset copies index rows in different ways.

I am splitting the header code into two templates. `arrow_offsets(pyarrow, rows, wide, size_of)` builds `rows + 1` offsets of the right width from a per-row size. `int64_arrow(pyarrow, size, value)` fills a flat int64 array. `arrow_rows` keeps its total and `wide` check and calls `arrow_offsets`. In `pack_arrow` the lambda just returns the sum of `lengths[e]` for `plan.row(r)`, and `wide` stays as it is computed today, from `total` against `INT32_MAX`. I want `wide` passed in rather than worked out inside the helper. `pack_arrow` has already summed `total` for its value buffers, and `arrow_rows` sums its own total too, so recomputing it in the helper would add a pass. The new helper writes offset r before adding row r, so r = 0 gives 0 and the last entry is the full sum. That should match the old loop, which added row r - 1 before writing.

In `read_rows` the pyarrow branch pushes into `values` and `ends` with no reservation. For `ends` I can reserve `rows.rows()` more. For `values` I can reserve the offset span `rows.begin(rows.rows()) - rows.begin(0)`. That probably relies on `begin` being readable at index `rows.rows()`, as Arrow offsets have n + 1 entries, and I will check `ArrowColumn` to confirm it. With no rows, the `rows.rows() ?` guard skips the subtraction and reserves nothing. Both reserves add to the current `size()`, since the vectors may already hold data.

The docstring only gets rewrapped so lines break near the same width. The text itself must not change.

Tests should check that Arrow output is unchanged, byte for byte. That covers `pack` with `return_tensors='arrow'` and a pyarrow Table input, with `input_ids`, `labels`, `seq_lengths` and `row_index` offsets starting at 0 and ending at the row totals. It covers the unbatched `new_column` path, the `row_index_column` array from encoding, and an empty table. The int64-offset branch is hard to reach in a test, but it shares code with `arrow_rows` now, so checking the int32 path covers the loop.